The UI test classes are each reached through a hand-written factory declared in a shared header, and the statistics tests have their own header and fixture. Child-process modes are probably wired in by hand somewhere else too. I want every test file to register itself with one common test main. The locale test also needs fixing. It switches the whole program to Italian and changes the default locale, and it only stays harmless because it runs last. Once registration order no longer guarantees that, the change leaks into whichever classes run after it.

Today LocaleTest ends with a makeLocaleTest() factory and includes UiTests.h. Its standardDialogsSpeakItalian slot calls ui::installItalian on the application and changes the default locale. The comment on that slot says it "runs last" for exactly that reason. So the test's correctness depends on where its class sits in some list of factories, a fact that lives outside this file.

I am moving every test file to support/TestMain.h with a QUEVORA_TEST(Class) line. Child-process modes get QUEVORA_TEST_CHILD. Once classes register themselves, I no longer control their order from one place, so "runs last" cannot be promised any more. The cleaner fix is for LocaleTest to restore what it changed, rather than trying to keep it last. I will add a cleanupTestCase that sets the default locale back to QLocale::system(). It will also remove and delete every QTranslator that is a direct child of the application. That relies on installItalian parenting its translators to the application object, which I should confirm before relying on it. I need QTranslator included for findChildren. The slot's comment changes to point at cleanupTestCase instead of claiming to run last.

One edge case is that any translator another test parented to the application would also be removed. That seems acceptable, but it is worth a look. A good check is a run where a class with translated standard buttons comes after LocaleTest. That run should show English text and the system locale again.